AC coefficient decoding in the JPEG block decoder's fast path is slower than it should be. Every symbol and value extraction reads and writes the bit accumulator and bit count through the stream structure. The compiler probably cannot keep them in registers, so the hottest loop of baseline decoding does far more memory traffic than it needs. I want this fast path to run faster with output that is bit-for-bit identical. That includes end-of-block handling, ZRL runs, and the handoff to the careful path when the bytes ahead need a checked refill.

Right now JpegDecodeBlock's AC loop calls FillFast whenever s->bits is below 32. If it then has at least 32 bits, it decodes a symbol through ac->lookahead or the lastCode/firstIndex walk, then extracts the value with Extend. Every step updates s->bits and reads s->acc directly. When FillFast cannot reach 32 bits, the loop drops to DecodeSymbol for that one symbol and then tries the fast path again on the next iteration. Because s is a pointer that may alias other memory, such as the block being written, the compiler probably has to reload and store acc and bits around each block store. That costs time in the hottest loop.

My plan is to copy acc and bits into locals at the start of the fast section and do all the lookahead, code walk and value extraction on the locals. Only around the FillFast call do I sync them back to s and reload them. If FillFast still leaves fewer than 32 bits, I write the state back and leave the fast section for good. A second loop, driven by DecodeSymbol, then finishes the remaining coefficients. This differs from today's interleaving, where the fast path is tried again after each slow symbol. Giving up once the careful refill is needed is the cleaner choice, because the stream is near a marker or the end of data and the fast path won't succeed again anyway. The shared if/else body also goes away.

The trickiest edge is end of block. A break in the fast loop now means one of two things: EOB was seen, or there weren't enough bits. So I need an ended flag. When it is set I store acc and bits and return JPEG_SUCCESS straight away, without entering the slow loop. Otherwise k > 0 and the slow loop takes over. ZRL, meaning r equal to 15 with n equal to 0, still subtracts 16 and continues inside the fast loop. The invalid-code case, where idx is -1, is handled in a part of the code I haven't touched. I need to check that its early return still sees s updated, or syncs it before returning. If it returns an error, the stale state in s is probably harmless, but I should confirm that.

Tests should decode streams that exercise several cases. One is EOB inside the fast path. Another is long ZRL runs. Another is a block that straddles a marker or the end of data, so the slow-path handoff happens mid-block. The last is a block that fills all 63 AC coefficients. In every case the coefficients and the final stream position must be identical to the current output.